This test file has drifted from the project's formatting style, so every formatter run makes noise. Its includes are out of alphabetical order: the tab control header comes before the menu names header. Some data rows are wrapped much narrower than the column limit the rest of the code uses, and one row of the tab-restoring data runs far past it. The file should read as the formatter would leave it, with the test data and behaviour exactly as before, so that real changes to it are easy to review.

The file is a Qt test built on QTest data-driven slots. Its include block lists "shell/tabcontrol.h" before "shell/menunames.h", which breaks the alphabetical order the other includes follow. In the menu data function, the File row is packed into a narrow block with several items per line, and the Options and Help rows are split across more lines than they need. In everyCommandIsFoundByItsNameAndEnabledWhenIdle_data, the two range-for initialiser lists wrap earlier than the width used elsewhere. In the tab data, the row "Show Options Tab, then Show Files Tab" puts its whole QStringList and the remaining columns on one line that runs well past the limit. None of this is wrong at run time. It is simply not what the formatter would produce, so the next person who formats the file gets a diff full of unrelated churn.

The cause is probably that these parts were written or edited by hand at a narrower wrap, or before the wider limit was settled, and nobody reformatted them since. The related files being touched now show the same pattern: include order fixed, long QStringList comparisons and function signatures rewrapped to the wider width. So this is the same clean-up applied to this file, not a style choice made here.

I want to make the file match the formatter's output exactly and not hand-tune it. If I picked a layout I happened to like, such as keeping the File row in aligned columns of four, the formatter would undo it on the next run and the churn would return. So I take whatever layout the formatter gives. That includes the File row breaking into one item per line aligned after the opening brace, and the button loop moving its initialiser list onto its own line after the colon. Neither looks especially nice, but both are stable. Moving the tab control include below the menu names include is the only change that is not about whitespace, and it is safe because the two headers should not depend on each other's order. I should still check that the build stays clean.

The main risk in a pass like this is changing data by mistake. A dropped "-" separator, a reordered menu item, or a lost column in a newRow would change what the tests check while looking like formatting. So I compare each reflowed row against the old one: same menu name, same title, the same items in the same order, and for the tab row the same two menu commands, false, 0, and {"", "", "0"}. The loops must list the same menu and toolbar constants in the same order, so the generated row names stay the same too.

No new test is needed because behaviour does not change. What pins this down is that the existing data-driven tests still produce the same row names and all pass, and that running the formatter over the file afterwards leaves it untouched.